The toolbar's count reads "1 groups · 300 procs" when a filter leaves exactly one group, in list mode and in field mode alike. It should say "1 group" for a single group. That small grammar slip shows every time a search narrows down to one app.

Today Toolbar::build(*m) produces the count with "groups" regardless of the number. So a filter like "20" that keeps one group yields "1 groups · 300 procs". The expectations in ToolbarCountsWhatTheModeShows still encode that wrong form, after setFilter and again after switchMode(Mode::field). The fix belongs where the count string is built. The group noun should be singular when the count is one and plural otherwise, including zero, since "0 groups · 300 procs" stays correct.

The process half probably needs the same care: "1 procs" would be just as wrong. I should check the code that builds the count rather than assume it already handles that case. I'll update the test to expect "1 group · 300 procs" in both modes. That pins down the one-group case and keeps the zero case plural. Field mode shares the count with the list, which confirms the wording comes from one place.